The speaker-type state table and the L/R link switches ("link on" and "link active") are held in process-wide globals. The system feature, the outputs feature and the output strips all read and write them directly. These states should belong to the loaded data model so each view's state stays with its own data. Tests could then check it through the view instead of through shared globals.

In this file, ReleaseAllSpeakerTypes calls the free ReleaseSpeakerType for each output, and OnOutputMapReset reads and clears g_LRLinkOn and clears g_LinkActive. That reset also re-enables each strip's speaker-type button, unchecks m_LRLinkButton and zeroes the lock-mark byte. The rest of the work has moved these states onto the data object. The outputs feature now reads m_Data.LinkSwitches() and m_Data.SpeakerTypes(). The strip copies a CSpeakerTypes by value and restores it. So this file has to go through m_Data as well. If it kept touching the old globals, a map reset would clear a flag that nothing else reads anymore. I take one reference to LinkSwitches() at the top of the block and use it for both lrLinkOn and active. That keeps the order the same: the strip buttons are re-enabled only when the link was on, and active is cleared after the lock-mark byte is written.

g_OutputSpeakerType and g_CurrentOutput stay global for now. EffectiveSpeakerType stays a free function, so the position-button logic does not change. The outputs-page tests already assert lrLinkOn and active through view->Data()->LinkSwitches(). A test of the map reset should check the same way that both switches end at 0 and that the type table releases each output's type.